The metering benchmark executable builds only a core application. Benchmarks of the scan window's result tree, which is now a widget, cannot run in it. The benchmarks need a widget application, and they must run headless on machines that have no display.

Today application() in the metering benchmarks makes a static QCoreApplication, plus a heartbeat timer so that event waits still wake. The wired scan result in the scan window is becoming a lazy string tree widget. Benchmarks of that tree will live in this same executable. Widgets need a QApplication, and only one application object may exist per process. So the shared helper itself has to make a QApplication, rather than each benchmark file making its own.

A QApplication needs a platform plugin. On build machines without a display it would probably fail to start. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that someone who picks a real platform on purpose keeps it. This has to happen before the static is constructed. The return type can stay QCoreApplication&, since QApplication derives from it. I add the QApplication include. The tree benchmarks themselves and the existing metering benchmarks still need a run to confirm they work under the offscreen platform.